A move list keeps both full paths of every move, so a large rename within one folder stores the folder's path twice per file. For big runs and the undo plans built from them, that doubles memory for no reason. The list should hold a move's second path as only what differs from its first, so a shared folder is kept once. Undo planning must give the same results as today: detours, hard links, case-only renames, cut-short runs, leftovers and originals. Callers that read a move's paths still need the whole path.

The undo planner reads paths through `run_.plan.from(row)` and `to(row)`, which today return `std::string_view`s straight into the list's buffer. The planner depends on that in ways beyond plain reading. `At()` returns a view. `own[]` is a vector of views, with a null `data()` meaning "no own name found". `EachMove` decides whether a detour left the file elsewhere by comparing the address of `Destination(done)` with the address of `to(done.row)`. `originals` are taken with `from_span`. Once the list keeps a second path as a shared-prefix count plus the remaining bytes, no contiguous second path exists to point at. `from` and `to` therefore join the path into a string the caller supplies and return a reference to it. Every one of those uses breaks.

Mostly I plan to add two small helpers in the planner, `Source(row)` and `Target(row)`. Each returns an owned string. I use them wherever a path is kept, passed to `StampAt` or `Scratch`, or pushed into `leftovers` and `problems`. Many of those places already copied into a `std::string`, so the extra cost is small. On the hot paths I keep a buffer outside the loop so the list's "one string kept for many calls costs no allocation" promise holds. That applies to building the tracked files, `FindUnrecorded`'s first pass and `EachMove`. `At()` gets the same shape as the list's accessors, writing into a caller's string. When the file is lost it clears that string and returns it.

Reused buffers are where this can go wrong. A returned reference is only good until its buffer is written again. The `PathIndex` lambda calls `At()` whenever the index rehashes or compares, so it needs its own `key_path`. If it shared the buffer that `Put(keys(At(file, at)))` uses, one could overwrite the other mid-lookup. `EachMove` holds `from` and `to` at the same time, so each needs its own buffer. `SegmentEnds` elsewhere follows the same pattern.

The pointer comparison in `EachMove` cannot survive, because two joined strings never share an address. Instead I ask the run directly with `run_.LeftElsewhere(done)`, which the journal side has to supply. I still need to check that it means exactly "the destination is not the row's target slot", including for scratch detours. For `own[]` I use a small enum, None, Source or Target, and rebuild the string when it is needed. The value that `found` used to carry through a null view becomes a `std::optional<std::string>`. I also move the `inode == 0` check in front of the name loop, beside the `stepped_` check; that is equivalent, because the old code skipped every name when the inode was zero.

`from_span` gives way to `first_span`, which is the path the move was added from. Today `from_span` follows `backwards`. I believe the plan's rows are never backwards, but that needs a look before `originals` switches over. The row-list case, where `first_size` is 0, does not apply to a run's plan either.

Tests should check that undo plans come out unchanged. The cases are a detour that left a file at a scratch name, which must report `kNone` and not the row; hard links finding their own names back; a case-only rename where `Respelt` reads the listing; a cut-short run where the finished cross-device copy and its placeholders are cleared; and `originals` text. Paths need variety too: same folder, different folders, one path a prefix of the other, and no shared prefix at all.